The app shell runs, but there is no game behind it yet. The frame always shows the palette test card, the game step does nothing, and Ctrl+Shift+I and Ctrl+Shift+L (invulnerability and end-of-level) do nothing either. The shell should now drive the game. When a game is running, its world is drawn each frame and the game advances each step. The two debug keys should work. Closing the window should keep the last frame before shutdown.

At the moment the frame loop is a set of placeholders. DrawGameFrame always draws the palette test card through zr_dsp_draw_test_card when frameBuffer.pixels is set. RunGameStep is empty. In HandleKey, 'I' falls through to 'L', and both only break. WM_CLOSE goes straight to ShutDown. Now that the game module exists, I need to connect these hooks to it. Start-up and shutdown, in another file, also get their game set-up and StopGame/SaveSetup calls.

In DrawGameFrame I check gameRunning first. If it is true, I call DrawGameWorld and return. Otherwise I keep the test card. Nothing else can be shown yet, because the start screen's pictures and menus do not exist. RunGameStep calls GameStep and then TracePlayStep, which probably records per-step play state from the play session. In HandleKey, 'I' needs its own break, because it must no longer fall through to 'L'. Each key then checks zr_key_is_down(VK_CONTROL) and zr_key_is_down(VK_SHIFT). 'I' calls ToggleInvulnerability and 'L' calls EndLevelNow, so a plain I or L press stays harmless. SaveFinalFrame runs before ShutDown, because ShutDown releases state the frame save probably needs.

I still need to check how ToggleInvulnerability and EndLevelNow behave when no game is running. The handler does not check gameRunning before calling them. Tests should cover four things. The test card appears only while gameRunning is false. Ctrl+Shift+I toggles invulnerability, and a bare I does not. Ctrl+Shift+L ends the level, and a bare L does not. On close, the final frame is saved before shutdown.